Loading a file into a string goes through a file stream and a string stream, so a design file of several megabytes is copied more than once on its way in. Read failures are also poorly reported: reading a directory probably does not raise the expected "Cannot read file" error, and the error text may not reflect the real cause. Loading should return every byte of a file of any size, including files like /proc/self/status whose size is not known in advance. Any open or read failure should raise an error that names the file.

Today LoadFileToString opens a std::ifstream, pipes rdbuf() into a std::ostringstream, checks only In.bad(), and returns Out.str(), which is another copy. On a directory the open probably succeeds, and the failed read probably leaves nothing that In.bad() catches. The result would be an empty string instead of an error. The errno used in the message may also be stale by then. Tuning the streams would not fix either problem, so I am switching to ::open with O_CLOEXEC and ::read straight into the result string.

I size the string once from fstat: st_size + 1 for a regular file with a non-zero size, otherwise 64 KiB. The extra byte lets the end-of-file read of 0 happen without a resize. A file that grows triggers doubling, and a /proc file reporting size 0 starts from the 64 KiB string and doubles only if it fills that. I retry on EINTR, save errno before ::close on failure, close the descriptor on the return and read-failure paths, and trim to the bytes actually read. The message formats stay "Cannot open file \"%s\"" and "Cannot read file \"%s\"". The <fstream> and <sstream> includes can go, though other uses in the file still need a check. The test should cover empty, one-byte and odd-sized binary content round-tripping through SaveFileAtomically, /proc/self/status being read to its end, and the missing-file and directory cases raising EInOutError with the right prefix and path.